When the program is killed partway through a multi-step project operation, the project is left inconsistent. Examples are a sample save or delete, a sequence download that had moved the old copy aside, or a merge's marking. Opening the project next should finish or undo what was cut, before the pages or the configuration read it, so that nothing points at mismatched results or goes missing.

Project::Load today clears path, folderName and the meta header, reads the table, adds the later MetaColumns, and then, when there is no instrument, loads the project's configuration. Nothing looks at what an interrupted operation left on disk. A kill between steps can leave a moved-aside raw folder, hidden staging folders, set-aside results, or a half-renamed _UsedForMerge source, and the pages then read that state. I want one recovery call placed after the table is read and before the configuration and pages use it. It passes g_Worker so that folders of a download the worker has queued or is running are left alone. I run it only when g_Project == this, because a scratch Project loaded elsewhere must not disturb the open project's state or the worker's folders.

Load is called as g_Project->Load(p, true), and a caller may pass the project's own path. The parameter is probably a reference into the member that path.clear() empties, so I copy it to a local before clearing. Tests should cut save, delete, download and merge at every step, then reopen the project, or save another sample instead, and check that the table matches the results and that the moved copy comes back.